When nobody has asked for the local preview of their own camera or microphone, the capture pipeline still does all the work of the local branch: it converts and delivers pictures and sound that nobody consumes. This costs CPU on every sending engine. Until someone registers to receive the local stream, that work should be skipped. It should resume as soon as someone registers, and stop again when they unregister.

Right now AddVideoStream0 and AddAudioStream0 only hand the notify pointer to streams_. The capture pipeline for each medium always runs its "local" appsink branch, so the conversion for the preview happens whether or not anyone is listening. The capture stream already has a valve named "gate" in front of the encoder for sending. The natural fix is a second valve, "localgate", placed before the local branch's work. CCaptureStream::SetLocalWanted sets its drop property. Gating in the pipeline is better than dropping frames in the appsink callback, because that would still pay for the conversion, and the conversion is the whole cost.

The manager has to remember the wish separately in localVideoWanted_ and localAudioWanted_. Both default to false. The reason is that AddVideoStream0 or AddAudioStream0 can be called before or after BuildCapture creates the capture, and capture can be rebuilt. So BuildCapture applies the stored flag right after creating the stream, choosing video or audio by comparing &m to &video_. The Add* calls apply it only when a capture exists. Passing nullptr counts as unregistering and closes the valve again. The pipeline descriptions that BuildCapture receives must actually contain a "localgate" valve; I still need to check them. SetLocalWanted quietly does nothing if the element is missing. A test should check that local pictures arrive only after a notify is registered and stop after nullptr is passed. A measurement of CPU at 176 x 144 against plain gst-launch pipelines would show the saving.